The embedded web server stops keeping up when several clients connect at once. A single browser opens around six connections by itself, so a small group of users quickly exhausts what the server accepts. It should accept a much larger crowd of concurrent clients.

Right now web_server_listen calls http_listen_fds with nullptr for the options. The HTTP layer therefore applies whatever default connection cap it has, which I should confirm but which is probably small. The listen backlog is 64. Since each browser opens about six sockets, a handful of visitors fills both the backlog and the connection cap. Then new clients are refused or stall.

Rather than changing the HTTP layer's default, which might affect other users of it, I'll pass an HttpListenOpts built locally. I zero-initialise it so any other fields keep their defaults, and set only max_conns. I'll set it to 256, in a named constant with a comment on the cost: each connection holds a socket and buffers until it closes. I'll also raise kListenBacklog to 128, which still fits in its uint8_t type. I still need to check that the platform's socket and memory limits can actually hold 256 connections. A test should open many connections at once and confirm they are all accepted up to the cap, and that resources come back after the clients close.